When the road cross-sections are recalculated, or a single section is switched to another template, the host application never learns that anything changed, so its views stay stale. It should be told once after a successful recalculation of the profile set, and once after a successful template change on a section. A rejected template change should stay silent.

Today CCalcSezStra::CalcolaSezioni reorders set_ and marks it modified through SetModificato, but it sends nothing to a notify target. FChangeSagToSez works the same way: it marks both the section and the set modified and sends nothing. The modified flag is probably only a dirty bit for saving. It does not reach whatever the host attaches with SetNotifyTarget. The fix is a Notify call with PRF_NOTIFICA_TIPO, PRF_NOTIFICA_MODIFICATO and a null payload. For the run it goes on the set, right after SetModificato and before the true return. For a template change it goes on the section only, not on the set, so the set's listener hears nothing from that case.

The test pins down the codes 7 and 3, the missing payload, and that a successful run notifies exactly once. It also pins down that a rejected template such as "NONE" records nothing. With the call at the end, FChangeSagToSez will notify on every path that reaches the end, including when the calculation fails. I still need to check whether an unknown template returns before that point.